When a notebook source is ingested, the file that passes the source checks (extension allowed, not a system file) is not necessarily the file whose text gets stored. The checks look at the name, and the file is then read again by that name. If the name becomes a link somewhere else in between, text from a file that was never checked ends up in the notebook. Ingest should store only the text of the file it actually checked, and refuse a file that fails the checks even when it is swapped in at the last moment.

Today `ingest_notebook_source` does three things by name. It checks `fs::is_regular_file`, calls `orvane::resolve_source` and judges the result (extension first, then the policy verdict), and then hands the same path to `ingest_file`, which opens it again. Each step resolves the name on its own, so the name can point at one file while it is judged and at another while it is read. Judging again after the read would still leave a gap. The only fix that closes it is to open once and do everything through that descriptor: judge the file it reaches, and parse from it.

My plan is to open through `orvane::open_source_file` and judge the `OpenedSource` it returns. The judging moves into a shared `judge_source` helper, which keeps the extension-before-verdict order, so a link to /etc/passwd is still refused with "extension not allowed". The store then gets `ingest_opened(path, source)`. The path stays the index key, but nothing is read through it. When the open fails I keep the existing messages: "file not found" when the name is not a regular file, otherwise the by-name judgment. Only after those does it fall through to an io error.

This has to reach the rest of the pipeline. `run_ingest` needs an overload that takes a `kovo::fs::File`, and `file_fingerprint` needs one too. The pdfium engine's `page_texts` should take the open file. OCR engines only accept paths, so they get the descriptor's own path and still read the judged file. Two behaviours change as a side effect. A missing PDF becomes an io error before any engine runs, with no poppler fallback warning. A missing image is no longer taken for an empty image. The pdfium and pipeline tests have to say so.

The new test uses `SwapOnOpen` at two stages. At `OpenStage::Opened`, the name turns into a link to a secret file outside the folder, and the stored text must still be the original notes. At `BeforeOpen`, during a folder ingest, more.txt becomes a link to /etc/passwd, and that entry must fail with "file rejected: extension not allowed". notes.txt, which is now a link, is left out of the folder's list, and the store still holds just one source.